Several test files do not match the project's formatter style. Some lines run past the column limit, and some include blocks are out of alphabetical order. As a result a formatting check or a reformat run flags them. The test sources should be brought into line with the formatter so that they pass the check cleanly and diffs stay focused on real changes.

In the fractions CLI test that checks each page of the variant-set PDFs, two lines are too long. One is the structured-binding loop header over the pair of file name and mark ("classe.pdf"/"Sujet", "classe_Cor.pdf"/"Corrigé"). The other is the declaration of first_line, which takes the first line of pdftotext output. The formatter wants the initializer list moved onto its own continuation line and the assignment broken after the equals sign. I leave the logic untouched: the page range, the pdftotext arguments and the expected prefix of name plus " - mark k/3" all stay the same.

I do this as a pure whitespace reflow, matching what the formatter itself produces, rather than renaming variables or restructuring the loop to shorten lines. That keeps the behaviour identical and the result stable under future reformat runs. The same pass touches the other test files. The LibreOffice test gets its <utility> include moved into sorted position and three already-wrapped statements reflowed. The form test gets <QMessageBox> sorted after <QMenu> and two long expressions wrapped. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.